The benchmark suite has nothing that measures anti-aliased marks. The only smooth case, Sorted1MSmooth, draws a line through sorted points. So the cost of drawing many open circle symbols with anti-aliasing on goes unmeasured, whether or not that path gets faster. Add a case that draws a large unsorted set of points as open circles, anti-aliased, and report an aliased run next to it so the overhead of smoothing can be read directly. It should sit with the other rendering benchmarks and use the same timing unit.

The suite covers sorted lines, zoomed and whole views, a smoothed line at a million points with an aliased twin, and a 3 x 3 square scatter. None of these draws a mark symbol through the anti-aliased ellipse path. That path is the one being reworked alongside this. The rework caches an ellipse's coverage relative to its box so that repeated marks of the same size reuse it. It also inlines the blend in the raster code. Without a case that repeats one circle many times, I cannot see whether the cache pays off, or whether smoothing marks costs too much compared with the aliased drawing.

I'll model the new case on the Sorted1MSmooth pair: one helper that takes a bool, plus two thin wrappers registered as "Circles100kSmooth/kelvo" and "Circles100kSmooth/aliased" in milliseconds. The helper builds a chart and sets anti-aliasing from the flag. It adds one series with the line hidden and symbol 17 (the open circle), then appends 100,000 points from the bench TRng, with x in [0,1) and y in [0,100). Unsorted points are on purpose. They spread the marks across the plot so each circle lands at a different whole-pixel offset, which is exactly where reusing coverage by box shape should help. 100,000 points rather than a million keeps a run short, because every point paints a full ellipse and not a line segment.

I call Paint once before the timed loop, so one-time layout and the first coverage build stay out of the measurement. I'm not adding a qcustomplot comparison for this case. The aliased twin is the baseline that matters here. I'll also add the case to the list in the header comment. The results should show the smooth-over-aliased ratio for circles. If the cache works, that ratio should shrink.